Several parts of our code reach straight into Abseil's internal logging and synchronization namespaces: the StatusBuilder logging path, the raw-log hooks, fatal-message reprinting, the initializer timing report and its tests, and the failure signal handler. Those headers and symbols are not a stable API, so any Abseil upgrade can break our build in many scattered places. We want every use of these internals to go through one compatibility layer owned by us, with logging behaviour unchanged, so that a future Abseil bump only touches that one place.

In StatusBuilder::ConditionallyLog, the kVLog branch keeps a mutex-guarded flat_hash_map from file name to an absl::log_internal::VLogSite. Each site is heap-allocated on first use and never freed, because sites register themselves with the logging module and must live forever. After that the function builds an absl::log_internal::LogMessage at kLogOriginFile and kLogOriginLine, then relocates it with AtLocation. To do this it includes absl/log/internal/log_message.h and vlog_config.h directly. That ties us to Abseil's private layout, and the same coupling shows up across raw logging, sysinfo, stack examination and PerThreadSem in the other files.

I will not copy the internals into local types, and I will not rewrite this against public LOG/VLOG macros, because those macros fix the source location at the call site. Here the message has to carry the caller's location_ and check verbosity per file. So I am adding a thin adapter header under compat/absl_log, and it exposes VLogSite and LogMessage under absl_adapters. In this file the change is an include swap and a rename: the map type, the local pointer, the entry reference and the new expression, plus the LogMessage constructor. Behaviour should stay the same, provided the adapter types really are the Abseil types, either as aliases or as thin wrappers that keep IsEnabled, AtLocation and streaming. I still need to confirm that the adapter's VLogSite keeps the register-on-construction, never-destroyed lifetime the comment depends on.

The other call sites move to the same layer: raw-log hooks, IsInitialized, WriteToStderr, SetSuppressSigabortTrace, GetTID, GetProgramCounter and the blocked-counter test hook. The build dependencies for the new headers probably need updating too. The tests that matter are these: a VLog-mode StatusBuilder still logs only at enabled verbosity and reports the caller's file and line, and the existing initializer tests still pass through the adapter.